Opaque gradients come out of the converter heavier than they need to be. Each one is painted as a full-colour image, and a radial one is first cut into many triangles before painting. The wanted output stores opaque linear and radial gradients compactly, at one byte per pixel, with their colours taken from the gradient's own colour function. They must still look as they do on the XPS page. That includes radial gradients whose start circle lies outside the end circle, where the wrong one of the two circles through a point gives a visibly wrong result.

Today `shadeWork` charges every gradient w×h pixels. For a radial one it adds the cost of the triangles MuPDF cuts it into, and MuPDF's triangle painting is what produces the pixels. The oracle test `GradientsLookAsOnTheXpsPage` compares the converted page to the XPS rendering block by block. It also counts "x1 8bpc" entries in `mutool info -I` output and expects 4, which are the linear gradients drawn as a single stretched row. Nothing checks how the other gradients are stored.

I want to paint the positions in the colour function directly, in a new `paintPositions`, for both linear and radial shadings. For each pixel it maps the centre back into the gradient's space and finds s along the axis. For a radial shading that is the larger of the two circles through the point, which is how a PDF type 3 shading is defined. It honours the two extend flags, and an uninvertible `toPixels` matrix reaches no pixel. The bytes form an indexed image whose palette is the function, provided the gradients share one function. That check is `sharedFunction`, and `paletteOf` builds the palette. Finding a circle per pixel costs more than a plain fill, so `shadeWork` gains a `byMuPdf` flag. Triangle cost applies only when MuPDF paints, and otherwise a radial pixel counts `kRadialPixel` times.

The test data should include radial gradients seen from outside their ellipse, because picking the wrong root there is the failure I most expect. The test keeps the block-difference bound below 30 and the 4 single-row images. It adds a count of "Idx" images, 7 for this file, and reports each kind with the full listing on failure. The generator script probably needs updating, and the 7 has to be checked against what it produces.